Sky lighting in the volume bleeds and smears across occluder edges. The lighting textures are sampled with interpolation, so values from neighbouring cells blend together where they should stay separate. The apply shader also has no idea where the occluding geometry sits, so it cannot limit its sky occlusion work to the region that actually contains occluders. We want each cell's stored lighting read back exactly as written. We also want the apply pass to know the world-space region covered by the current occluder quads, and to be told again whenever those quads change.

Right now initSkyLightingVolume allocates each 3D texture through allocate3D and adds its colour attachment, but it never sets the texture's own filter state. The textures therefore probably keep the default filtering, or whatever allocate3D picks, and that likely blends between neighbouring texels. These textures hold per-cell results, so blending them makes values leak across occlusion boundaries. Setting GL_NEAREST for both minification and magnification right after each allocate3D fixes reads to single cells. I am assuming allocate3D leaves the texture bound to GL_TEXTURE_3D when it returns, so that glTexParameteri reaches the right object. That needs a check.

setSkyOcclusionCorners copies at most MaxOcclusionCorners corners into occlusionCorners and marks the volume for a rebuild. Nothing summarises where those corners lie. The corners come in groups of four per quad, but I treat only the first three as given and build the fourth as c0 + c2 − c1, the parallelogram completion. That keeps the box consistent with how the quads are probably interpreted elsewhere. I compute an axis-aligned min/max from those four points and store it as occlusionMinimum and occlusionMaximum on the volume. Both fields must be added to the struct in its header.

For the empty case I start with an inverted box, min at 1 and max at −1. The first point is detected by min.x > max.x and replaces both bounds outright. If there are no complete quads, the box stays inverted, and the shader can read that as "no occluders". A trailing partial group of fewer than four corners is skipped by the q + 3 < size bound. Computing the box once here, when the corners change, costs less than recomputing it every frame in drawSkyLighting.

drawSkyLighting then uploads the box after applyPassUniforms, which should have the apply program bound, as occlusionBoxMinimum and occlusionBoxMaximum. The apply shader must declare those uniforms. If it does not, the location is −1 and the upload silently does nothing. Tests should check that the box for a single quad includes the derived fourth corner, that an empty corner list leaves min greater than max, and that a trailing partial quad is ignored.